A section header that has a line break inside it is written back on one line, but looking it up later does not treat it as the same section. So when a file has the same such header twice, loading creates two sections that both print under the same one-line name. Reading by the original name finds only one of them, and a rewrite writes duplicate headers that merge on the next load. Any name that differs only by line breaks, or by case, should reach the one section it writes as, so that loading and rewriting keep what was read.

Right now `AddSection` stores the name as `OneLine(section)` but indexes it in `fSectionIndex` under `Fold(added.Name)`. `FindSection`, `EraseSection` and `RenameSection` all look up `Fold(section)` on the name as the caller passed it, which is not one-lined. I take `Fold` to be a case fold; whatever else it does, it clearly does not do the one-line step. Take a header like `[a\rb]`. It is stored and indexed as its one-line form, which comes out as "a b", but a lookup for "a\rb" misses that entry. The second `[a\rb]` header therefore creates a second section, and the file ends up with two sections that are both written as `[a b]`.

The fix is to build the index key and the lookup key the same way: one-line the name first, then case-fold it. I'll put that in a small helper and use it in every place that touches `fSectionIndex`. That covers both `FindSection` overloads, `AddSection`, `ReindexSections`, `EraseSection` and the comparison in `RenameSection`. I could instead one-line names only where the loader reads headers, but public callers such as `ReadSection(u"a\rb")` would still miss. Putting the rule in the key keeps every entry point consistent. In `RenameSection`, the check that guards `EraseSection(target)` has to use the new key too. Otherwise, renaming "a\rb" to "a b" would look like a different target and erase the very section being renamed. Folding after one-lining should be safe, since the case fold probably never produces a line break. I still need to check whether key lookups inside a section need the same treatment, or already get it.

The test should load a file in which `[a\rb]` appears twice with different keys. It should check that `ReadSections` lists "a b" once, that `ReadSection(u"a\rb")` returns both keys in order, and that a rewrite leaves the bytes unchanged.